The caption on the HDMI/DVI output toggle in the settings panel has no test coverage. The panel is meant to read "HDMI" when the attached sink's EDID has an extension block, the EDID is not bypassed and the running mode is a CEA mode. It should read "DVI" when the running mode is a PC mode and the EDID is in use. In the other cases, switching the toggle on, or letting it yield to VGA, should leave the caption as it was, and switching it off should read "DVI". Nothing checks any of this today, so a regression in how the caption is chosen would go unnoticed. I want table-driven tests that pin this behaviour down.

Today the toggle tests live in one parameterised fixture, ToggleRules. Its single test body does all the setup inline. It seeds Auto_Detect_Output off, LVDS_Enable, First_Install, the stored Output_Channel and the two scaling pairs (HdmiH/HdmiV and VgaH/VgaV). It then attaches an HDMI or DVI EDID fixture and optionally a VGA one, starts the program and shows the panel. That setup is exactly what a caption test needs too. The new cases also need one more input: Bypass_EDID, which the current body never seeds.

Rather than copy the seeding into a second test, I'll split the fixture. A plain base, ToggleTest, derives from ApplyRulesTest and holds the helpers plus a new StartWith(sink, vga, lvdsEnable, seededChannel, bypassEdid = 0). ToggleRules and a new HdmiCaptions each mix in their own WithParamInterface. This keeps the existing table untouched. The default of 0 for bypassEdid means ToggleRules now seeds Bypass_EDID explicitly as 0. That is probably the same as the default the existing cases ran with, but it still needs a look at how unseeded machine values are read. StartWith uses ASSERT_NE on panel_. Since that only returns from the helper, each caller has to check HasFatalFailure() and bail out itself.

For the PC-row cases I need the running HDMI row to be a PC mode. The mode tables header exposes HdmiModeTable and HDMI_MODE_COUNT. I'll search for the first row whose code is 0, assert that one exists, and set HdmiModeIndex to it. Hardcoding an index would break silently if the table were reordered.

The caption must be observed as the toggle itself sets it. If an apply runs afterwards, it rewrites the caption, and the test would then measure the apply path instead. So before clicking, I'll deselect both mode lists, IDC_HDMI_MODE and IDC_VGA_MODE. That way nothing is selected and no apply follows. I'll also assert that no keep-settings question appears, which confirms no apply happened. I'll capture the caption before the click so that the "leaves the caption" cases compare against it. In the table those cases use a null expected caption.

The cases cover both sinks. With the HDMI sink: on and off, with and without a PC row, and with the EDID bypassed (on leaves the caption, off reads "DVI Off", and bypassed plus a PC row while switching on also leaves it). With the DVI sink: on reads "DVI On" and off reads "DVI Off". With a VGA sink attached and the HDMI side already on, clicking the VGA toggle makes HDMI/DVI yield. That should give "HDMI Off", "DVI Off" for a PC row, and no change when bypassed. For "on" I seed channel 1 and for "off" channel 3, with LVDS enabled throughout, so the toggle reaches both transitions.

Each case ends with ExitAndExpectClean(process_), matching the existing suite, so a crash on exit is caught as well. The instantiation reuses the name-from-param lambda and a PrintTo, so failures read by case name.